The sensor debug tests rely on `std::regex` to check and strip the time stamp at the start of each error-log record. The standard library regex support is probably unreliable on the toolchain these tests target, so the file should stop depending on it. Each record must still be checked for a leading "YYYY-MM-DD HH:MM:SS " stamp, and the stamp must still be removed before comparison. The death test for a negative sign level needs a death-test style that works where these tests run. The file should also follow the project's formatting.

Today `logRecords` reads the whole log file, builds a `std::regex` for a leading date and time, and splits the text on newlines. It expects `regex_search` to match and pushes `regex_replace(line, stamp, "")` into the result. That is the only use of `<regex>` in the file. `std::regex` is a weak point on some embedded and older toolchains, where it either throws at construction or matches incorrectly, so the tests could fail for reasons unrelated to the logger. The stamp has a fixed shape, so a regex is more machinery than this needs.

I'll replace it with a small helper, `hasTimeStamp`. It walks a template string, "dddd-dd-dd dd:dd:dd ", where 'd' means any digit and every other character must match exactly. Digits are tested with `isdigit` on the character cast to `unsigned char`, which avoids undefined behaviour for high-bit bytes, and that means including `<ctype.h>`. The template is 20 characters long, so I'll name that length `kStampLen` with a comment showing the format. Stripping the stamp becomes `substr(kStampLen)`. I considered sscanf or hand-written per-position checks, but the template string keeps the expected shape readable in one place.

Edge cases need care. A line shorter than the template cannot carry a stamp, so the helper returns false before indexing past the end. The record push then only strips when the line is at least `kStampLen` long, otherwise it keeps the line whole, as `regex_replace` did when nothing matched. One behaviour does differ. A line of 20 or more characters without a valid stamp would lose its first 20 characters, where the regex left it intact. The `EXPECT_TRUE` on `hasTimeStamp` already fails for such a line and prints it unaltered, so the failure is still visible. The loop that splits lines is unchanged, so a trailing newline still produces no empty final record.

The death test `NegativeLevelStillAborts` currently sets `death_test_style` to "threadsafe". That style re-executes the test binary to run the death statement, which probably does not fit the sandboxed root these tests set up, since the child would start without the sign file the parent wrote. "fast" forks at the point of the statement, so the sign state set by `setSign("-1\n1\n")` is inherited. I need to check that the other death test in the fixture does not rely on the threadsafe style. The matcher string stays the same. It is handled by gtest's own regex engine, not `std::regex`, so it is not part of the concern above.

The rest is formatting that brings the file in line with the project's clang-format settings. The `protected:` label gets indented, and the long `siteLine` expression, the `INSTANTIATE_TEST_SUITE_P` value list, the `EXPECT_NE` in `LevelSevenAddsInformation` and the `EXPECT_DEATH` call are rewrapped. None of these change what is tested. The sign-case matrix keeps the same nine cases in the same order.

For verification, the existing log-record tests are the real check. They compare stamp-stripped records exactly, so a stamp length off by one, or a separator that doesn't match, would show up at once as a failed `hasTimeStamp` expectation or a leftover character. The negative-level abort test should still pass under the fast style, and the whole file should build without `<regex>`.